The CORBA side refers to a session by a 32-bit session number, which is the low 32 bits of the session id. Today the session store cannot turn such a number back into the live session's id. Two live sessions may also share the same low 32 bits, or a session's low 32 bits may be zero. The store should guarantee a unique, non-zero number for every live session and should answer which live session a given number belongs to.

At the moment Open draws a random 63-bit id and retries only while the id is zero or already in FSessions. Nothing constrains the low 32 bits. A truncated id can therefore be zero, which callers would read as "no session", or it can match the number of another live session, so a lookup by number would be ambiguous. I will extend the retry loop so it also rejects ids whose truncated value is zero or already belongs to a live session. Once that holds, the number is unique among live sessions.

For the lookup I will scan FSessions linearly and compare each key truncated to 32 bits. A second map keyed by number would be faster. However, it would have to be kept in step everywhere a session disappears: Close, CloseUser and the erase in Sweep. I expect session counts to be small enough that a scan costs little.

Open already works on FSessions and probably holds FMutex while it does. The scan therefore goes into a private const helper that assumes the lock is held. A public wrapper takes the lock and calls it. Looking up 0 returns 0 without scanning, and any number with no live session behind it returns 0 after the scan.

The app server wants to expose the lookup as SessionIdByNumber. The header comments document the uniqueness guarantee. I am also dropping Count from the store, so every remaining call to it, including the app server's SessionCount, still needs checking.

Tests should cover these cases:
- The number of an opened session maps back to its id.
- After Close, the same number returns 0.
- Looking up 0 returns 0.
- An unused number returns 0.